The importer tests have two separate helper programs for simulating another user of the tables. The general lock holder can take a record, file, index-writer or index-reader lock. A separate record holder exists only for one purpose: holding the lock of a record number that does not exist yet, so that our append of that number fails. That second helper and its fixture class should be removed. The lock holder should cover the "someone is appending this record" case, so that every test simulates other users through one tool and one interface.

Right now zv_lock_holder opens the table shared through a WorkArea. Its "record" kind goes through area.rlock(recno), which is the engine's own record lock. I don't want to assume rlock accepts a record number past the end, because it may check the number against the record count or move to the record first. Another user's append holds just the lock byte of the new record number, and it holds it on the shared file. So for the new "appending" kind I'll take that byte directly. I ask the table's lockScheme() for the ByteRange of record(recno), so the offset and length stay the engine's and are not duplicated here. Then I open area.path() O_RDWR on a descriptor of its own and take an F_WRLCK with fcntl F_SETLK. F_SETLK does not block, which matches the "busy" reply the tool already gives when someone else holds a lock.

Using a separate descriptor has a subtlety. POSIX record locks belong to the process, and closing any descriptor on the file drops them all. So I never close this descriptor; it lives until the process exits, and holdUntilInputEnds keeps the process alive until stdin ends. If open fails, the function reports false rather than calling fcntl on a bad descriptor. The usage text and the header comment list the new kind.

Alongside this, LockHolder gets an appending(recno) constructor. RecordHolder, with its posix_spawn and pipe plumbing and the ZV_RECORD_HOLDER path, goes away from the importer fixture. Its callers, such as the delivered-order tests now including lock_holder.h, need moving over, and the build should probably stop producing the old holder binary. The tests should pin down that the child replies "locked" for a record number beyond the end. While that lock is held, our append of that number must fail. After release, the append must succeed.